The end-to-end check-tool CLI test checks its output lines with GoogleTest's regex matcher. On Windows that matcher supports only a simple dialect, so patterns like "[0-9a-f]{64}" and the "웹\|.*\|Ok\|" row check can't be trusted there. The test should match these lines the same way on every platform.

Right now the test runs the bundled CLI, collects its output lines, and checks lines[2] and lines[5] with ::testing::MatchesRegex. The sha256 line depends on a bracket class with a {64} repeat, and the first check uses an alternation-free pattern with escaped pipes and ".*". GoogleTest on Windows only knows its simple regex dialect, so on that platform these patterns probably don't mean what they say. One engine test already worked around this by calling std::regex_match directly, with a comment that explains why. Other test files are switching to a shared regex_matchers::MatchesRegex helper from tests/regex_matchers.h, and I'll use the same one here so every platform follows one dialect.

Doing it this way means including the header and qualifying the two calls. I'm not adding a using-declaration, because HasSubstr and StartsWith still come from ::testing. Neither pattern contains a path or any other runtime text, so nothing needs regex_matchers::escaped. The assertions themselves stay the same: the row shape, the 64-hex-digit digest, and the later substr(8) that pulls out the digest and compares it against sha256sum.